The command-line reader session drives the window's form directly. It adds reader entries, ticks link checkboxes and scrapes log lines from the main memo to recover a readout, and on exit it closes the whole form. Commands that only need one reader end up tied to the GUI's widgets and lifecycle. Callers get the readout as raw log text rather than as a result. The session should open its reader, expose a typed readout, and on exit close only the links it actually used.

Today `ReaderSession::open` reads the global options itself. It builds a reader entry with `AddReaderEntry` and selects it through `selectEntry`, and it remembers `readoutStart_` so that `readoutLines()` can slice the main memo. The destructor calls `FormClose()`, which shuts everything down. The Listage command in another file does something similar: it ticks `cbUSB`, `cbCom` and `cbIP`, runs `ActivateUsb` with a wait, clicks `bDetectClick` and reads the table and the radio group. The panel now offers typed operations (`FindReaders` with a `ListageRequest`, a `Readout` struct, `CloseReader` for a `LinkTarget`). The session should sit on those instead of on widgets.

I am moving the parsing of --ip, --com, --usb and --reader into a free function, `ReaderTarget`. It returns an optional target and sets the exit code when a usage error is printed, so other commands can resolve a target without building a session. The session stores that target, its `Readout`, and a `LinkChoice` of the extra links a job used. `useLinks` ORs the new choice into it, so calling it several times only widens the set. The destructor closes the target, then the USB, COM and IP links that were marked as used. Closing the same link twice must be harmless; the comment on that rests on `CloseReader` being idempotent and silent, which I still need to confirm. `open` now also synchronises the reader unless --no-sync, and it can fail with kExitFailed when the reader refuses.

Callers of `readoutLines()` have to move to `readout()`. Listage has to declare its links through `useLinks`. `BuildCliTool` switches from the checkbox to `setProtection`. Tests should check three things. A missing or unknown link option gives kExitUsage with its message. The session closes only its own links and those passed to `useLinks`. The readout lists decoded and lost pages correctly.